When a document or desk line is entered in a unit other than the base unit (a case rather than single pieces), the per-product quantity totals count the raw line quantities. Mixed units get added together as if they were the same. Each line should keep the number of base units in its unit, and the per-product totals should be in base units. This keeps stock checks against those totals correct.

Right now documentQuantityOf sums shuliang over the songhuodantmp lines of a product, matched by bianma or, when the code is empty, by pinming. Neither DocumentLine nor DeskLine records how many base units one of its danwei is worth. So two cases and three pieces add up to five, and anything comparing that total to stock gets it wrong. Converting at insert time and storing base units in shuliang would break the grids and printing, which show the line as entered. The better fix is to carry a huansuan factor on both line structs and store it in a column of the same name. The total then becomes SUM(shuliang * huansuan).

The factor defaults to one, so callers that never set it keep today's totals. Rows written before the column existed probably need a default of 1 in the schema, or the product comes out null. Both insert paths, addDocumentLine and addDeskLine, have to write the column. Reading paths such as lineFrom and documentLines have to return it, and other readers of desk lines still need a look. A test should pin that lines of one product in different units sum in base units. It should also check that a line with the default factor sums its plain quantity.